The action-sequence tests turn up a mismatch on Ctrl+Down. When a row sits just above a hidden group header row, the grid refuses the move, because it would carry the header with it. The model still moves the row, so the two disagree. The model should refuse the same move the grid refuses, and a test should keep that case fixed.

At present, TPlayer::MoveRowKey skips the model move only when the target falls outside the normal rows, or when the row at `row` or at `to` is itself a group header. That check goes through RealRow on the shown positions. A hidden header lying between the source and the target, below the rows in view, is not a shown row, so neither end looks like a header. The model calls MoveShownRow while the grid refuses. I am replacing that end-point test with a span check, MovesAHeader(min(row, to), max(row, to)). It looks for any header the move would pass, hidden ones included, rather than testing only the two ends.

The sequence the fuzzer found goes into kFoundSequences under the RowKeys family, labelled "FixedFooter". It groups, hides two rows, then sends the row key. The test should pin down that the grid and the plain model end in the same state after that Ctrl+Down. I still need to check that MovesAHeader counts headers with real (not shown) indices, and that the existing sequences in the table still pass.